Today the add-in can only start threads that nobody waits for. When the add-in is stopped and the process exits right away, one of our threads may still be releasing its hold on the library while exit runs the library's destructors, and the two race. We need a thread whose owner can wait for it to fully finish, hold on the library included, before the stop returns.

The header offers only StartDetachedThread for starting threads. It runs work on a thread that keeps the library loaded until the work ends, and unloading never waits for it. That is fine for fire-and-forget work. It is a problem for anything a stop routine tears down: after the stop returns, the detached thread can still be dropping its library reference. If the process exits at that moment, that release overlaps the exit's own run of the library destructors. I want an owned thread type, TJoinableThread. Its Join, and its destructor, return only once the thread has finished entirely, reference release included. I keep the thread's hold on the library the same as a detached thread's, so an owner that is leaked or never destroyed is still harmless.

I hide the platform handle behind a pimpl (TNative in a unique_ptr), which is why memory is now included. The type is move-only, default-constructible, and Join is noexcept. Join must do nothing when no thread is running or when ProcessIsExiting reports true, since the other threads are already gone and waiting could hang. An exception thrown by the work ends only that work. Tests should check that after Join the work has finished and the library reference has been returned; that Join on an empty or moved-from object, and a second Join, are no-ops; that move assignment joins the thread it replaces; and that a throwing work does not bring the process down. The implementation file and callers now using detached threads in stop paths still need a look.